The fuzz harness exercises the ICS parser and recurrence expansion, but nothing checks that the cheap pre-scan agrees with the full parse. If the pre-scan wrongly claims a file needs no full parse, events would silently disappear from listings. The harness should abort whenever such a file yields recurring events, unknown UIDs, or events outside the claimed day range.

Today the harness parses the bytes with a tight memory budget, then with IcsFileReader::parse, and expands each event over a window around its start. The pre-scan in IcsPrescan is supposed to let the store skip a full parse. When the scan's mustParse is false, it vouches for three things: the file has no recurrence, every event's UID is in scan.uids, and every event lies between scan.firstDay and scan.lastDay as Julian days. The fuzzer never compares that claim with the real parse, so a disagreement would go unnoticed.

I'll run the scan on the same bytes and, when mustParse is false, walk content.events. The harness aborts if an event has rules, rdates or a valid recurrenceId, if its UTF-8 UID is missing from the scan's set, or if its UTC start day falls before firstDay or its UTC end day, taken from endFor(start), falls after lastDay. Comparing in UTC Julian days probably matches how the scan counts days, but that still needs a check. I use abort rather than assert so the check also holds in release fuzz builds. Edge cases the fuzzer should reach include floating or date-only starts, events with no end, and duplicate UIDs.